The quotes the test server sends never flag a stock that has radar news of the day. The client reads that flag, bit 0 of ldflag, to draw its radar mark in lists and on the stock page. So the mark never shows, not even for the bundled first-start watch list stocks, which do get alerts. Quotes should carry the flag once a stock has a radar signal, market-wide or watch-list, whose minute today has come.

Right now the bundled watch-list alerts (600000, 600036, 000001, 000002) are built inside the alerts handler's Alerts function. It has its own table of markets, codes and first ids, walks eight signals from a per-stock starting minute, and decides there whether a time is due. Market itself only knows the market-wide signals, radar() and radarOf. Every quote path, the lists, StockData, SortList, BoardSort and pushes, encodes sec.q as it is, so ldflag bit 0 is never set.

I'm moving the watch-list computation into Market as watchedRadarOf(date). It is cached per date like radarDays_, and each RadarItem gets a watched flag. The "has its minute come" test stays with the caller, so the alerts handler and the new mark can both use it. Next to it I'm adding radarMarked(const Security&). The first call builds a vector<bool> over secs_ from today's radarOf and watchedRadarOf, keeping only items whose date is today and where stampSeed(0, time).due holds. stampNews clears radarMarksMade_, so the mark moves forward with the clock the same way radarMade_ does.

On the encoding side, a helper copies the quote and ORs in bit 0. Working out the mark touches the day's trades, so the helper only asks when field 13 is in the requested ids. A security that isn't found is skipped. A test should check three things. A watch-list stock is unmarked before its alert minute and marked after it. Ids stay stable across calls. The alert list still returns the same bundled rows as before.